When the kill switch fires, the withdrawals of resting orders do not reach the transaction file until the switch has finished holding for orders that still lack an exchange number. During a kill, that delay defeats the purpose. Withdrawals should be written first, and the check for orders still awaiting a number should come after, with the operator report unchanged.

Right now actKillSwitchExecute reads the transaction report, queues the withdrawals with QueueWithdrawals, and then calls HoldUntilNumbered, all in the same try block. Only after that does the later block write the queued withdrawals to the transaction file. So any waiting HoldUntilNumbered does for orders without a number holds back the withdrawals of orders that already rest on the exchange. Since no answer is read before the command ends, that wait gains nothing and only delays the cancels.

My fix keeps the report and strategyOrders alive past the try, storing the report in a std::optional that is set only when the read succeeds. After the file write, I call HoldUntilNumbered only if the report exists. If the connections are down or the read throws, awaitingNumber stays empty, which matches today's outcome. One point I still need to check: HoldUntilNumbered now runs outside the try that catches std::exception. If it can throw, it must catch its own errors, or I need a separate catch. A test should confirm that the withdrawals are written before the hold runs, and that a failed report read skips the hold.